Several test files each define their own identical local helper that loads a project for one tile with a given object scale. It builds a load request from the project path, a main-or-perimeter flag and a scale, then calls LoadProject. The copies have to be kept in step by hand, and any change to how tests load a tile has to be repeated in every file. The tests should all use one shared way of loading a tile, so that tile loading behaves the same across the suites and lives in one place.

In this file, the point cache tests, a file-local Load helper takes a project path, a mainTile flag and an objectScale string. It fills a LoadRequest with that path, sets the tile to {mainTile, "0", true}, sets fields.objectScale, and returns LoadProject. The script shape tests carry the same helper, word for word. There may be other suites that copy it too, and that still needs a look. The duplication is the whole problem. Nothing in the helper is wrong, but it is pasted rather than shared.

I plan to call a shared LoadTile with the same three parameters instead. It should probably live in the common test support code, next to things like TempDir and ReadBytes. I'll drop the local copy here and the one in the script shape tests. The other option would be to leave Load in each file and only rename it, but that keeps the duplication, which is what I'm removing. I'm giving the shared function a different name from Load so that no file-local leftover can quietly shadow or clash with it during the switch. Any remaining copy then shows up as a conflict or as dead code.

LoadTile has to match the old body exactly: the tile tuple {mainTile, "0", true} and the objectScale assignment. If it doesn't, these tests shift under the same inputs. That covers both the perimeter case, where mainTile is false, and a fractional scale such as "37.5". It must stay a plain function returning LoadResult by value, because callers bind it to a const LoadResult and then pass records by address. Every call site needs it declared, so the header these tests include has to provide it.

No new test is needed, because behaviour must not change. The existing assertions already pin that down: loaded.outcome equal to LoadOutcome::Loaded in the per-case loops. The suites should pass unchanged after the switch. That confirms the shared loader matches the old helpers.